In the fused-handler selection, the checks that match a word-vector native operation from either the word or the reference family are written out by hand at each place. The append and count tests repeat the same pair of isNative calls. This makes the code harder to read and easy to get out of step. The same logic should be stated once. Which handler gets picked must not change.

Right now fusedAt decides if a native instruction at offset 0 can become EHandler_fused_word_vector_append or EHandler_fused_word_vector_count. It does this by testing isNative against KWordVectors and then against KReferenceVectors with the same operation byte. The append test even runs over two lines. Both families store one word per element, so for append and count the two checks mean the same thing. I want a small local lambda next to isNative and isElementAddress that takes an offset and an operation and does that either-family test. The two conditions then read as that call plus codeAfter(0).

isElementAddress stays as it is. It pairs KElement with KReferenceElementAddress, which are different operation bytes, so the new helper does not fit it. The reference-element check just above also stays, since it tests only KReferenceVectors with two operations. The order of the branches must not change, because the reference-element case has to keep priority.

This is a pure refactor, so a test should confirm that append and count natives from both families, with and without code after them, still map to the same handlers. It should also confirm that other native groups, such as KFixed, are still sent through fixedHandler as before.